The printer metrics only tell us the default printer or the no-printer fallback. We also need the metrics of any printer the user picks from the installed list, including its actual orientation. An out-of-range choice should come back as "no such printer", not as made-up values.

Today the metrics struct carries size, printable area, offsets and DPI, but not the orientation. MetrikyTiskarny forces portrait or landscape from setup.nasirko, but the result never records what the printer actually ended up with. Callers can reach MetrikyVychoziTiskarny, MetrikyBezTiskarny or MetrikyTiskarny for a given QPrinterInfo, but a printer chosen by position in the list has no function of its own. I'll add a nasirko field. For a real printer I set it from the printer's page layout after the orientation is applied, and for the no-printer case I copy it from the setup.

For the lookup by index I return std::optional. Falling back to the default-printer metrics would hide a bad index. Negative indices and indices at or past the end of availablePrinters() give nullopt. A test should check both -1 and the count itself, which works whether or not any printer is installed. It should also check that the fallback metrics keep nasirko from the setup.